The startup session-end test currently depends on the real desktop entry file. It creates that file's parent directory on disk and checks whether the file exists. This means the test touches the real filesystem location and relies on how the entry happens to be stored. The test should instead observe the entry being written or removed through the form's services. That keeps it isolated and repeatable, and still checks that an entry written at session end is not removed again by the rest of startup.

Right now the test includes SDRLink.h. Before it builds the form, it creates the directories above SDRLinkPath(). Then it asserts that the file at SDRLinkPath() exists after a session end is answered during a startup message with the arguments "M", "/SDR", "/X". The comment explains the concern: the "/SDR" after the bad option would otherwise remove the entry. The check is right, but it goes through the real file path, so the test leaks onto the machine and is tied to the storage detail. I want the entry handling to be reachable through TFormServices, the same way memory, store, windows, lock and launcher already are. The fixture then passes a recording fake, shortcut, placed after lock in the services initializer. That means the services struct and its production wiring also need a look, and probably the form code that currently calls the link functions directly.

With a fake, the assertion becomes two steps. First, calls must not be empty; an ASSERT makes sure we never read back() on an empty list. Second, the last recorded call must not be "remove". That pins down both that something was written at session end and that nothing removed it afterwards. The rest of the test stays as it is: the event order, the ended flag, and UpdateInterval being equal to TCustomSet's default.